Drawing report pages is slow for large sheets. Each page holds many cells, and every cell costs several separate painting steps: its background, its frame, a pen change and its text. Reports of thousands of pages take far too long to show and to export, and the preview feels sluggish while turning pages. Pages should look exactly as they do now, with the same frames, highlight, title shadow, wrapping and shrunk retyped text. They should simply be drawn with far less work per cell, so that big reports become practical to view and export.

Today PagePainter::paint loops over the items and calls paintItem for each one. For a Title, paintItem fills the shadow. It then fills the highlight or role background. For a framed role it sets a black pen of frameWidth, clears the brush and draws the rectangle. It then sets the pen back to black, copies the role's font, shrinks it to fit if the text was edited, sets the font, and calls drawText with either the wrap-anywhere flags or single-line, no-clip flags. On a page full of cells that is six or seven state changes and draw calls per cell, and Qt lays out each text again on every paint. That per-cell overhead is what makes very long reports slow.

I want to split painting into passes. The first pass fills every background and shadow, keeping the highlight check per item. While doing that it collects the rectangles of framed items. The second pass strokes all the frames as a single QPainterPath, built by a small helper, frameLines, in its own header, with one pen. The third pass sets the pen once and draws the texts. Adjacent cells share edges, so building the path from the rectangles probably lets shared borders be stroked once instead of twice. I will check that the helper really merges them, because overlapping antialiased strokes would otherwise darken. Reordering the passes means every frame now lies above every background, including a neighbouring title's shadow. That should match what a reader expects, but I will compare pages before and after.

For unedited text, the slow part is laying the same strings out again with the same role font. I will route those through a shaped-text cache, shapedTexts_, indexed by role, passing the role's font, the text rectangle and the alignment with Qt::TextWrapAnywhere. That is the same wrapping the old textFlags constant gave, so the constant can go. Edited text keeps the existing path: copy the font, shrinkToFit, draw single-line without clipping. It is rare and its font varies per item, so caching it gains little. The padding logic stays as it is: titlePadding for titles, cellGap for other framed roles.

I need to check that the cache member and its draw method exist with that signature. The cache must be declared in the painter's header, and the FrameLines header must be in the build. paint may be called from a const context, so the cache probably has to be mutable. It also must not be shared across threads if pages are drawn in parallel during export. The painter's save and restore still bracket everything, so the state changes stay local.

Tests should pin down the frame path. A single rectangle yields its four sides. Two cells sharing an edge yield that edge once. An empty list yields an empty path. A rendering comparison of a small page should match the previous output closely, covering a highlighted cell, a title with its shadow and an edited text that has been shrunk. A test should also show that repeated painting of the same page gives identical pixels whether or not the cache is warm.